The doom commands accept the output file only as -o FILE. Users expect --out FILE to work too, as it probably does in other commands, and today it is rejected or ignored. Both spellings should work, and the error message should mention both.

Right now runDoomCommand parses arguments with only "-o", "--brightness" and "--scale" as value-taking options. requiredOutput reads p.value("-o") and, when that is absent, throws a UsageError that mentions only -o. So --out FILE is not recognized as an option that takes a value. The fix has two parts. I add "--out" to the value-option list given to parseArgs. I also make requiredOutput go through an outputPath(p) helper that resolves either spelling. Putting that lookup in one helper, probably shared with other commands, is better than writing the -o and --out check inline here. The usage error should then name both forms.

I need to check what outputPath does when both -o and --out are given, and which one wins. The usage text in kUsage should probably list --out as well. Tests should pin down several cases: --out FILE produces output at FILE, -o still works, and missing both raises the new message.